The "Downloading N%" line that every menu page shows during a map-pack batch is defined in the download page, and its drawing lives inside Menu. It should stand apart from the download page so that menus and tests use it without depending on that page. The text and behaviour stay the same.

Today DownloadPage holds the static progressLine. It returns empty when nothing is queued, when the batch size is not positive, or when the batch reaches 100 %. It returns "Waiting to retry" while waiting, and otherwise "Downloading" with a percent. Menu::drawDownloadLine draws that text on a veil along the bottom edge. As a result Menu pulls in Font and MapDownloader, and the download page's header describes a line it doesn't own. I'm moving the text and the drawing into their own screens/DownloadLine header: a free downloadProgressLine, plus a drawDownloadLine that takes the MapDownloader. A free function that receives the downloader beats a Menu member, because it needs only the downloader and no other Menu state.

Menu::render then calls drawDownloadLine(context.mapDownloader). The member declaration goes, as do the Font and MapDownloader includes, which probably now only the new file needs. The DownloadPage header comment drops its mention of the line. The E2E map-download test and the DownloadLine unit test switch to the new header and name. The unit test keeps pinning the same cases, such as the empty result for nothing queued, so the move changes no output.